The mixer can only infer an underflow from a callback that arrives more than a period late. A stream like the PulseAudio one, which asks for data in smaller pieces and keeps a deeper queue behind them, trips this rule when a callback is merely late while its queue still plays. That re-anchors the clock and shifts note timing. Streams that report underflows themselves should be able to say so and re-anchor only when they report one. Notes played live should also be able to sound at the very next buffer, with no timing to keep.

Today followClock compares each callback's time with the time the anchor predicts. If the error is more than kLateResyncPeriods periods late, or more than kEarlyResyncPeriods early, it re-anchors at once; otherwise it follows slowly. That lateness rule is the only underflow detection the mixer has. It fits a stream whose one period is its whole buffer. It is wrong for a stream whose write requests are smaller than its queue: a late request there usually means only that the loop thread ran late, and the device kept playing. The PulseAudio stream gets the server's underflow callbacks, so it knows when the device actually played silence.

I'll let prepare() take an Underflows mode, defaulting to Inferred so existing callers keep today's behaviour. I'll add restartClock(), which clears m_clockValid so the next render anchors anew. The Pulse stream calls it from its underflow callback on the loop thread, between renders; that is the stream's audio thread, so a plain member write is enough. In Reported mode the late threshold widens to kEarlyResyncPeriods. A callback later than any queue the stream could keep still re-anchors, because that covers the gap before the stream first plays and a report that has not arrived yet. I chose an explicit report over a bigger fixed threshold because no single number suits every queue depth.

startAtOnce() marks a request with a sentinel time, Clock::time_point::min(). takeStarts then places the voice at m_frame instead of mapping the time through the anchor. This has to hold even when no mapping exists yet.

The tests should check three cases in Reported mode. A 700-frame-late callback with no report keeps the old onset. The same lateness with restartClock() follows the new anchor. 4800 frames late re-anchors without any report.